Deleting a row from a nested list, such as an attachment of a filing case, and then applying the case leaves two problems. When the server refuses the delete, the row stays gone on screen and its delete stays pending in the change log. After any apply, the lists of the tree may jump to other rows. So the next action on a nested list can hit the wrong row. I want the row restored when the delete is not stored, and every list kept on the row the user was on.

Today TServerGenCDS::ApplyUpdates posts a pending edit. It then disables the children with ChildsDisabled and calls m_cds->applyUpdates. Nothing records where each set of the tree stood, so after the apply and the rebinding the masters and details can land on other rows. Callers like TCGMFrame::DeleteAttachment call Delete and then cdCGM->ApplyUpdates(0) on the parent. When the server declines, the reconcile step keeps the row in the log as deleted. The user sees it vanish although it was never stored. When the apply throws, it stays deleted too.

Around the apply, I walk up to the root of the tree and collect a QPointer and Bookmark for every active set, masters first. A destructor-based guard then sets each one back, even on throw. It skips sets that were destroyed, that are inactive, that are editing (PostCheck), whose bookmark is invalid, or that already sit on the same row.

For the delete I add DeleteApplying. It keeps the bookmark and deletes, then applies either the given set or itself. On a throw it reverts the change and rethrows. Otherwise it returns true only when revertChange finds nothing to take back. That needs a DataSet::revertChange that undoes one row's change with its nested rows and leaves other changes pending.

Tests should pin down that a refused delete brings the row back and leaves no delete in the log, and that the current rows survive an apply.